The option panel is always worded the same way, whatever language the operator picks. Its row captions, its controls for the newer families and its "unknown" read-back labels stay fixed, and so do the tab titles. When the language changes, all of these should follow it, and the operator's current option choices must be kept.

Right now RebuildOptionPanel takes only the panel and the selected device. Judging by the current tests it always fills in the read-back labels with English texts such as "ENCRYPT: Unknown". ShowReadOptions mixes two jobs: it sets the labels from the bytes and it writes to the log. Because of that, nothing can re-word the labels when the language changes unless it also logs again. My plan is to give RebuildOptionPanel an english flag that defaults to true, so callers that don't pass it keep their behaviour. Next to it I'll add CaptionOptionPanel, which re-words only the captions and leaves Option[].selected alone, and ResetReadBack, which restores the "unknown" labels. Re-captioning on its own is better than calling RebuildOptionPanel again, because a rebuild would reset every choice to its default.

On the read side, I'll move the label filling out of ShowReadOptions into ShowReadOutLabels, which sets labels and never logs. ShowReadOptions then calls it and does the layout A logging itself. All eight flags still get logged, while only the first six go to labels. FinishSelection has to pass UseEnglish through. The tests should check the Chinese read-back labels when the flag is false. They should also check that CaptionOptionPanel changes the wording of the VXA rows to English while the choices stay the same, for example a choice of 0 left in row 6.